The sound driver has several audible faults. An effect defined as lasting a single row plays as a click of about a millisecond. Some song numbers, including music 1, do not sound their FM channels. A rest lets the previous note ring on instead of silencing it. Every render begins with a thump rather than silence. The WAV export mode does not play effects from the first block, and it accepts arguments the driver cannot play, such as an out-of-range tune, bad seconds, or unknown effects.

These should all behave correctly, and tests should hold them in place.

Today the music compiler's `effect` line accepts any length, including one row. The slot is keyed off at the start of the row where the effect's rows run out. With a length of one, that key-off falls in the same list that keys the effect on, so the note is cut almost at once. That is why a one-row effect comes out as a tick. It makes more sense to reject such effects at compile time than to special-case the key-off. The compiler will require 2 to 254 rows, or 255 meaning until stopped, and it will fail with a clear message otherwise. Effect 23 stays exempt from that check. The rejection table in `CompilerReportsErrorsInsteadOfBuilding` gets a case with a one-row effect, so a regression shows up as a compile that succeeds.

The other faults come from the engine side. I mean to pin them down by behaviour rather than by internals. Music 1 shares its song index with music 0, and its FM channels stay silent. The cause is probably in how the driver maps song numbers, and that still needs a look when I fix it. To test it I build a small fixture. It has an organ-like algorithm-7 sine with no decay and a fast release, and one song per number in 1, 2 and 16. Each song plays C4 for 8 rows and then rests for 24. The test expects a clear peak early on and near-silence, under 16, through the rest. That one fixture covers both the song-number fault and the rest that keeps ringing. A rest has to end the note within its release.

For the thump, the chips sit at a DC level from the start. The output should start at zero rather than jump to that level. A render of music 0 from a fresh engine should have a peak of exactly 0 over its first 0.3 seconds. Removing or ramping the DC changes the title-music render. So the golden hash in `GoldenRenderOfTheTitleMusic` has to be updated, while the peak bounds stay as they are.

For effects, I want a shared `render` helper. It queues effects at given output frames and takes separate music and sound volumes. It returns samples with a windowed peak and a measure of time spent above a level. Using `definesEffect`, every effect from 1 to 22 in the committed driver image should be audible alone, with a peak above 2000 and more than 0.03 seconds above 300. It should also be audible over song 13 with the music volume at zero. That catches both the one-row tick and effects that never key on.

The WAV mode needs both a working path and a refusal path. An effect in block 1 must produce real output in the written file. Every argument the driver cannot play must return exit code 2 before any file exists. That covers a tune with bit 15 set, a negative tune, and seconds that are negative, NaN, infinite, or too large for a WAV file. It also covers an effect that is not a number, effect 0, and an effect the image lacks. Checking that no file exists is the important part, since validation has to happen before the file is opened. Tune 18, the driver's intro mode, must still be accepted, so the range check cannot simply cap tunes at the song count.

I will check that `app::Options` exposes `effects`, `badEffects`, `tune` and `seconds` the way the test uses them. The option parsing probably needs to record unparseable effect arguments so that `runSoundWav` can refuse them.